Two test files each define a fixture struct called `Bench`: the one for bounty hunting and merchant exams, and the one for academic courses. Each sits in its own anonymous namespace, so today's build accepts it. But the shared name makes searches and failure reports ambiguous. It also blocks any build that compiles several test sources as one unit. Each fixture should carry a name that says what it sets up. The test logic, the expected strings and the coverage must stay exactly as they are.

This file's fixture is a struct `Bench` inside an anonymous namespace. It builds a `TestGame` with a seven-characteristic race whose seventh stat is PSI, and a service with merchant ranks, exam lines and bounty contracts. It exposes `Hunt`, `Merchant`, `Throw`, `Done` and `Held`. The helper `Sorag` builds one, and so do `BountyHunting.HuntOfferAndApplication`, `BountyHunting.WarrantTrainingTakesAYear` and `MerchantExams.PositionsAndExams`. The academic-course tests define their own `Bench` with a different constructor: it takes a service type and sets every characteristic to 7. Those are two unrelated types with one name.

Within separate translation units, anonymous namespaces keep the two apart, so nothing is broken in the usual build. The trouble is everything around it. A grep for `Bench` mixes the two, and a reader has to check which file they are in. If the test sources are ever compiled together in one unit, the two definitions probably collide outright. Since the course file is being renamed to `CourseBench` alongside this work, this one should follow. `HuntBench` fits because its heaviest use is bounty hunting.

I considered moving one fixture into a named namespace, or sharing a single fixture. Sharing does not fit: the constructors differ in argument meaning (skill gains here, a service type there) and set up different races. A named namespace would still leave two `Bench` identifiers to confuse readers. A plain rename is the smallest change that removes the ambiguity. It alters no behaviour, so no new tests are needed.

The rename has to reach every mention in this file. That means the struct and its explicit constructor, the `b` in `Sorag`, and the temporaries in the hunt checks. It also covers the declarations `offered`/`warranted`, `slot25`/`slot26`/`passed` and `lines`, plus the temporaries summed into the refused-qualification check. Missing one would only fail to compile, so the compiler catches it. Still, I want a clean sweep rather than relying on that.

The longer name has a formatting cost. The "Persuasion-3,+1 Int" check expecting "Located Failed to kill " no longer fits on one line and has to wrap its expected value onto a continuation line. The trailing comments on the `warranted` and term-3 lines were hand-aligned in a column. After the rename that alignment breaks, so the comments should sit directly after each statement as the formatter leaves them. I'll run the formatter rather than adjusting spacing by hand.

What matters for verification is that the tests are unchanged in substance. The same throws, answers and expected strings should appear, such as "Located Capture ", "Lost Employment Offer ", "IAPB Warranted  " and "Route Position O2 (promoted)". The `BranchOpen[10]` check, the transfer message and the `CurLine * 100 + Age` arithmetic should also be identical. The suite should build and pass exactly as before, with both renamed fixtures in place. A quick search should then find no remaining bare `Bench` in either file.